The package-opening tests never check the section range test directly. They only check it end to end through Open, where a failed read produces the same prompt. An offset plus size that wraps past 32 bits could therefore pass the range check unnoticed, and the section would be read from the wrong place.

I want tests that pin the range check itself, including the boundary and wrap-around cases. The suite should also be tidied: drop the good-package assertions that add nothing, and move the empty-section check in with the other failing-section cases.

Today the range cases in SectionRangesOutsideTheFileAreReadFailures all go through Open and compare the first prompter record's text against c.message and its caption against kAppTitle. That shows an out-of-range section is reported. It does not show why. A section whose offset plus size overflows 32 bits could slip past the range test and only fail later, when the read comes up short. The test would still pass, even though the check that should have caught it did not.

So I want to exercise the range predicate on PackageFile directly, on a real opened package, before any read happens. I get the file with PackageFile::Open on a FullPackage, assert it opened, and then ask about specific ranges. A zero-length range that starts exactly at size() must be accepted. A six-byte range starting five bytes before the end must be rejected. Offset 0xFFFFFF00 with size 0x200 is the case that matters most: the naive sum wraps to a small value that looks in range, so it must be rejected. Offset 0 with size 0xFFFFFFFF must also be rejected. Building these cases by patching a header and calling Open is weaker, because other failures could hide whether the range test itself tripped.

For the implementation, this probably means the comparison has to avoid forming offset plus size in 32 bits at all. One way is to reject when size exceeds the file size, or when offset exceeds the file size minus size. I still need to look at the current code to see how it computes this.

For the cleanup, AcceptsAGoodPackageAndCopiesEverySection already loops over the sections and compares each check value against the file, probably for every section. The extra name checks for NK and System, and the zero size and zero check value for Userdata, add little, so I keep one representative name plus the extend name and the NK size. The empty-section case belongs with AFailingSectionStopsTheCheckAndKeepsWhatPassed. There it reuses the existing path variable: it builds a fresh package, sets the Userdata checkAt field to 1, expects Open to fail, and expects the last prompt "userdata... CRC校验错误!". The standalone test also asserted that the unpatched package opened first. The folded version drops that, which seems fine because the good-package test already covers it.

FullPackage has been called with just the first argument in some places and with a file name in others. I should confirm it takes an optional name, so "empty.qfm" and "range.qfm" do not collide with files written earlier in the same test.